The view window's picture, zoom, scroll, pointer read-out and temperature range panel are not yet wired to the image core. The core has no way to reach the frame and its view window. Without that, an opened image cannot be shown, zoomed, panned or ranged. The main window should give the core that route.

Today MainMDI holds only a QPointer to ViewPict, which is made on first activation, and it exposes it through viewPict(). Nothing gives the image core a stable object standing for "the frame plus its view". ViewPict is about to route its zoom, scroll, mouse and range handlers through display(), which returns a DisplayView. So the frame needs to hand out something lasting that implements that interface. ViewPict itself is a poor choice: it may not exist yet, and it can be closed. I plan to add a ViewerWindows object that MainMDI owns through a std::unique_ptr. It is built in the constructor before connectHandlers(), and an imageView() accessor returns it as an ImageView&.

Probably ImageView derives from DisplayView, since ViewPict returns m_frame.imageView() as a DisplayView&. That needs a look. In the header I only need forward declarations plus <memory>. Because of the unique_ptr to an incomplete type, MainMDI's destructor must be defined where ViewerWindows is complete, which is in the source file that includes ViewerWindows.h.

main has to call UseImageCore after building the frame. A test should check that imageView() refers to the same object across calls. It should also check that it stays usable before the view window first opens.